The report mail settings file is written by hand. When an editor saves it as UTF-8, especially with a byte-order mark, the first key (for example "host") is not recognised and non-ASCII values such as passwords come out garbled. The file should be read correctly whether it is saved as Windows-1252 or as UTF-8, with or without a mark.

Right now ReportMailParse takes the file's raw contents as text and scans them line by line for key=value pairs. The program works in Windows-1252 throughout. An editor that saves UTF-8 with a byte-order mark puts three bytes in front of the first key, so "host" never matches. A UTF-8 "Grüße" is then kept as two-byte sequences rather than the Windows-1252 letters the rest of the program expects. I could strip the mark in the parser and convert each value, but netsetup.ini has the same problem. The shared vxtext_fromeditor from vexa/core/files/usertext.h already exists for files that people write. So I convert the whole input once at the top and leave the parsing loop untouched.

I rename the parameter to bytes and update the header comment to say which encodings the file may use. A test should cover UTF-8 with and without the mark, including CRLF line ends. It should check that host is read and that the password comes out as Windows-1252. It should also check that input already in Windows-1252 passes through unchanged.